When headings are chosen automatically, a book whose essay titles sit in quotation marks, such as “家” or 我的“父亲”, or whose title starts with a word of the book's data, such as 译者后记, loses those chapter breaks. The automatic split should find these titles. Quoted dialogue lines like “好。” or “可是……” must still count as prose.

HeadingScanner::run resets m_outcome, which holds the layout tally that collects untitled heading candidates. The layout only keeps lines that IsTitleLike accepts, and that check turns away quoted titles and lines that begin like the book's data. The plan already has a flag for the automatic choice, but it is named `centred` and only controls whether examineText strips centring spaces through WithoutCentring. I am renaming that flag to `automatic` so it stands for the whole automatic mode, rather than adding a second flag that Analyze would set from the same request.automatic. When the flag is set, run() calls allowLooseTitles on the fresh layout before scanning. That keeps the looser acceptance limited to automatic choice. Rule-driven splits keep the strict IsTitleLike, and dialogue in explicitly ruled books cannot be turned into chapters.

The hard cases sit in IsLooseTitle. The quotes have to be balanced, there can be no sentence punctuation inside them, and a line that breaks off (——, ……) is speech and not a title. Book data such as 作者：无名氏 stays rejected. One unit test should pin each of these cases, and it should also check that no rejected line becomes title-like. I also want a corpus book of quoted essay titles mixed with short quoted dialogue, run through GB18030, UTF-8 and UTF-16LE, that splits exactly at the titles.